Column headers that mark a measure as forecast or actual are recognised inconsistently. "Planned Calls" or "Calls Forecast" are understood, but once a unit is run on ("planned aht secs", "aht forecast in minutes", "act talk secs"), the planned/projected/act words and any trailing marker are no longer recognised. A marker word is also sometimes stripped, and the forecast/actual rank set, even when the rest of the header names no known column. Headers should be read the same way with or without a unit suffix, and a rank should only be assigned when the header actually names a known column.

Today `ColumnNamed` builds a key from the header and works on it in several passes. It first maps bare "forecast"/"forecasted"/"fcst" to "forecastcalls" and "actual"/"actuals" to "actualcalls". It then loops over forecast prefixes and actual prefixes, calling `StripPrefix`, which erases the prefix from the key in place. Next it checks "forecast", "fcst" and "actual" as suffixes, and finally calls `AliasOf` on whatever is left. The unit fallback, which handles "aht_s" or "handle time in minutes", has its own shorter prefix loop over forecasted, forecast, fcst and actual only.

This causes two problems. The first is that the two paths disagree. The unit path never tries "planned", "projected" or "act", never looks at suffixes, and never maps a bare "forecast". So a header that names a measure with a rank marker and then a unit is only half understood. The second is that `StripPrefix` changes the key and `named.rank` is set before anything checks that the remainder is an alias. A header such as "active agents" loses "act" and comes out ranked Actual even when "iveagents" matches nothing. The forecast loop can also strip more than one prefix in a row, and the unit path can leave `named.rank` set on a base that never resolves.

I want one helper, `RankedAlias`, that takes the key by value and the rank by reference. It applies the bare-word mapping and returns the plain alias if the key already names one. Otherwise it tries each marker word, first as a prefix and then as a suffix, and only when the remaining text is an alias does it set the rank and return. Both `ColumnNamed` and the unit fallback call it, so one rule covers both paths and `StripPrefix` can go. I considered patching the unit path's prefix list to match the main one, but that would keep two copies of the rules in sync by hand and keep the rank-before-check problem. Working on a copy of the key also means a failed attempt leaves nothing behind.

Some details need care. The marks list puts "forecasted" before "forecast" and "actual" before "act", so the longer word wins and "forecastedcalls" is not read as "ed…" plus a prefix. The rule `key.size() <= word.size()` skips a key that is only the word, and the bare "forecast", "forecasted", "fcst" and "actual" are handled by the mapping at the top. The suffix set grows: "planned", "projected", "forecasted" and "act" now also count as trailing markers. "Calls Act" will resolve, and that seems acceptable but is worth noting. Only one marker is stripped now, so stacked markers no longer resolve; I doubt that matters. In the unit path the "in" trim still happens before the call. Because the bare-word mapping now runs there too, "forecast in minutes" would resolve to forecast calls with a minutes unit. That is probably harmless, but it is worth a look.

Callers that read `named.rank` after a failed match should now see it left Plain on that path. I should check whether anything relied on the earlier behaviour, where a rank could be set without a match.

Tests should cover these cases. "Planned AHT secs" and "AHT Forecast in minutes" should come out with Forecast rank and the right unit. "Act talk secs" and "Calls Actual" should come out as Actual. Plain names such as "Calls" should stay Plain. A header that starts with "act" but names nothing should not pick up a rank. "Forecast" and "Actuals" alone should still resolve to the forecast and actual calls columns.